Drawing many large figures onto one surface gets slow once much of the clip is already black. Today the surface skips work only when a horizontal, vertical or slanted line lies wholly on tiles found all black. Lines through ragged black regions, or over pixels painted just before, are painted again pixel by pixel, and callers have no way to ask whether a rectangle is already black so they can skip a whole part of a figure. Repeat painting should cost little, callers should be able to ask that question, and the pixels drawn must stay exactly the same.

At present KeepBlackTiles sets up a grid of tile flags, and LookForBlackTiles sets a flag for each tile whose pixels are all black. HorizontalSpan and VerticalSpan, for spans of at least kTileLine, step tile by tile through SpanOnBlackTiles and skip the span only if every tile it crosses is flagged. SlantedLine clips its steps with wide arithmetic, tries SlantOnBlackTiles, and otherwise paints every pixel with the error-term walk. Every division in CeilDiv and in finding the first pixel's error term is done on __int128.

That knowledge is coarse. A tile with one white pixel counts for nothing, and pixels blackened since the last look count for nothing until the next full look, which runs only after m_lookEvery pixels are painted. A figure that redraws the same strokes, or crosses the edge of a filled area, pays in full each time. Callers drawing a figure as a tree of segments could skip a whole subtree if they could ask about its box, and the plan code probably wants to do that, but no public query exists.

I will keep two kinds of record. First, a summed-area table over the tile flags, rebuilt at the end of LookForBlackTiles, answers "are all tiles under this rectangle black" with four lookups. Second, per-row and per-column black runs, kept in the BlackRuns type, record which spans are known black. LookForBlackTiles adds every black tile to them, and long spans add themselves as they are drawn. The public AllMarkedIn clamps the rectangle to the clip and returns true when it is empty. It then tries the tile sums and, for a rectangle no more than kThinLines thick, falls back to checking each line's runs, the two outer lines first because white is usually at the edge of a box. If the sums were never set up, it answers false. Tile-level checks alone do not give this, which is why I am adding the runs rather than making the tiles smaller.

With the runs in place, long horizontal and vertical spans fill only the gaps, through ForEachGap, and count only those pixels toward Painted, so the look cadence follows the real work. A shallow slanted line, where major is at least kRunLine times minor, is in effect a stack of short spans. SlantAsSpans walks it a run at a time: from error e, the count on the current row is ceil((2 major − e) / 2 minor), and each run goes through MarkAlongRow or MarkAlongColumn. I will split the old body into ClipSlant, SlantStart and SlantPixels around a Slant struct so both walks share the clipping and the starting error. Before clipping, a line at least kTileLine long whose whole box is already black returns at once. The division by twice minor assumes minor is not zero, so I need to check that SlantedLine only ever gets truly slanted lines.

The wide divisions are slow. CeilDiv will take a 64-bit path whenever both operands fit, and SlantStart whenever the numerator fits, falling back to wide arithmetic otherwise. CeilDiv keeps round-up-for-positive semantics and SlantStart plain division, and d is positive, so truncation toward zero stays correct. HorizontalSpan and VerticalSpan also return early on empty ranges, and VerticalSpan on y0 equal to y1, so the run code never sees empty spans. KeepBlackTiles must reset both run sets to the clip's extents and zero the sums.

Tests should pin down that the span walk and the pixel walk blacken identical pixels, including clipped lines with a nonzero begin, lines in both directions, and lines of either major axis. AllMarkedIn should be true over a painted-and-looked region, false with one white pixel, true for thin rectangles covered by runs, and true for a rectangle entirely outside the clip. CeilDiv should agree with the wide result near the 64-bit limits.